Growing the edge map in place can lose entries if an allocation fails partway through. Today some entries are already taken out of their slots before the memory the growth needs has been obtained, so an out-of-memory error leaves a map that silently misses edges. Growth should either complete or leave every entry findable. The tests should also cover what they miss today: a map that is rebuilt from scratch and then grows, absent pairs checked after every step rather than only at the end, and a map large enough that its storage is handled differently when it grows.

Right now `rehash` walks the leading run of occupied slots and, for every entry whose home bucket is greater than its index (so its probe wrapped past the end), pushes it into an `absl::InlinedVector` of 16 inline slots and empties its slot in the same step. Only afterwards does it call `slots_.reserve(capacity)`. Both steps can throw. Past 16 wrapped entries, `push_back` allocates, and the `reserve` on the table allocates after the wrapped entries are gone from it. If either throws, those entries are lost, because they exist only in a vector that is being unwound. The map's size then disagrees with what it can find.

I want every throwing step to happen before the first entry moves. So I reserve the table's new capacity first. Then I count the wrapped entries in a separate pass and reserve exactly that much in `wrapped`. Only then do I take them out. The wrapped test gets a small lambda so that the counting pass and the moving pass agree. Keeping the entries in a side vector, rather than redesigning the staging, keeps the change small. After both reserves, the remaining `push_back`, `resize` and reinsertion steps cannot need more memory. I should still check that `resize` stays within the reserved capacity here, which it should, since it grows to exactly `capacity`.

The `insert_new` return value existed only to assert that a staged entry landed at or before the slot `j` it was taken from. I can state that more directly. Because slot `j` has just been emptied, a probe starting at `bucket(v0, v1) <= j` must stop by `j` at the latest without wrapping. So I assert that bound on the bucket and let `insert_new` return nothing. Its comment loses the mention of a returned slot. Any other caller using the return value still needs a look.

For tests, the small-map test should check at every step that every pair among the 41 vertices is present with the right edge or absent, instead of checking absences only at the end. Now and then it should rebuild the map with `reset` and `insert_new`, as a deletion does, and keep growing from there. That exercises growth from a freshly laid-out table. I also want a test with 450000 consecutive pairs inserted through `find_or_insert`. That map is probably large enough that its storage sits in a mapping of its own and growth moves that mapping. The test checks the size, every stored edge, and that a neighbouring pair is absent.